Two model tests each count the model's plain QObject children (the relays and the one object that holds them) with their own copy of the same findChildren/count_if/metaObject expression. One test checks an upper bound and the other an exact count. The copies can drift apart, and the long inline lambdas make both tests hard to read. I want that check to live in one place that both tests share. I also want the shared-item test's cleanup and logging steps written more tightly, with no change in what either test verifies.

Right now shouldAgreeWithAListUnderRandomOperations collects model.findChildren<QObject*>() and counts the children whose metaObject() is exactly &QObject::staticMetaObject. It checks that this count is at most mostRows / ValueRelay::Capacity + 2. shouldKeepSharedItemsConnectedUntilTheyDie repeats the same expression inside a QCOMPARE against 2. The comment explaining why exact-type matching identifies relays sits only beside the first copy. I'll pull the counting into a small file-local function that takes a const QObject* model and sits next to the other test helpers such as sortedIds. The comment moves with it, so it describes the helper rather than one call site.

The helper returns int, converted from count_if's difference type. That matters for the exact check, because QCOMPARE is stricter about mismatched argument types than a plain comparison. Returning int lets both QCOMPARE(…, 2) and the <= bound read naturally. Both call sites pass &model. findChildren recurses by default, so the count still covers every descendant, as it does now.

In the shared-item test, the loop that calls ~ZEPHTreeItem() on each item becomes std::for_each with std::destroy_at<ZEPHTreeItem>. That assumes items holds ZEPHTreeItem pointers, and I'll confirm that <memory> and <algorithm> are included. Taking the address of a standard function template is not formally guaranteed, so I'll check that it builds with our toolchains. log.clear() and stays.SetName("t") fold into one comma expression, just before the expected "data:0-0" is taken. None of this should change behaviour. Both tests should keep passing with the same bound and the same exact count of 2, and that is the check I'll run.